Skinned captions on tab sets, tabs and headers come out bold, italic, underlined or struck out whenever the control's font carries those styles, which looks wrong against the skin picture. Captions drawn through the shared caption routines should use the plain style of the control's font, keeping its face and size. The DC must get its own font back afterwards.

Today DrawCaption and DrawImgCaption draw with whatever font the caller has selected into the DC. A control whose font is bold, italic, underlined or struck out therefore passes those styles straight onto the skin. I fix it inside the two shared routines rather than at each skin that calls them, so every caption drawn through them behaves the same. A small scoped helper reads the current font with GetCurrentObject and GetObjectW. If the weight is already at or below FW_NORMAL and none of the other three styles are set, it does nothing. Otherwise it clamps the weight to FW_NORMAL, clears italic, underline and strike-out, and creates and selects a plain copy of the font. On exit it restores the old font and frees the copy. Face, size and charset stay as they were. If any query or the creation fails, the DC's font is left alone.

The header comments for both routines need a clause about the font. A test should paint through each routine with a fully styled font and with no styles, and compare the pixels. Those two paints must match. As a yardstick, a plain DrawText paint must show that the styled font really looks different. The test should also check that the DC holds the caller's font again afterwards.